Window timers should work when a thread other than the window's owner sets or kills them. A timer started from another thread must post its WM_TIMER to the window's queue with the right callback. Killing it from another thread must also drop any tick that is already queued. Real Win32 code does this routinely, so the emulation has to support it.

Timer state probably lives per thread, keyed by the calling thread rather than by the window's owning thread. If so, a SetTimer(h, ...) on a worker thread records the timer where the owner's queue never sees it, and a later KillTimer from yet another thread may not find it. The neighbouring tests only exercise thread timers (a null HWND) and timers set on the owning thread. I need to check how SetTimer resolves its target when the HWND is non-null and route that through the window's owning thread. KillTimer also has to purge any WM_TIMER for that id that is already posted, not just stop future ticks.

Looking the timer up by the window's owner, rather than by the caller, keeps one table per queue and avoids cross-thread ambiguity. The test should set timer 1234 at 500 ms from a joined thread and advance the fake clock by 500. It then checks that PeekMessageW with PM_NOREMOVE finds WM_TIMER with lParam equal to RecordTimerProc. Finally it kills the timer from another thread and confirms no tick remains.